The window now has its own keys: Ctrl+Z to take a round back, Ctrl+Y and Ctrl+Shift+Z to replay it, H for a hint, L for the last move, N for a random position and F1 for help. The storm test that fires random input at the window knows nothing of them. It judges these keys as if they were ordinary keys and raises false problems, and it never checks what they really do. The storm should send these keys and hold each one to its exact expected outcome. That covers replays matching the original round, refusals changing nothing, and the help box. It should also count them.

StormChecks::CheckEvent currently checks one event against its before and after snapshots. For keys, CheckKey works out the cursor movement and what the focused control does, such as SET on the SET button. It has no notion of keys that act wherever the focus is. A Ctrl+Z in a game would change the board, and CheckKey would report that as wrong. In a count box, though, letters are text and Ctrl+Z is the box's own undo, so the same key means different things by focus. I want one function, OwnKeyOf, that maps an event and a focus to which window key it is, if any. F1 acts everywhere. Inside Rows or Cols every other key is None. Modifiers are read by their Ctrl and Shift flags: Ctrl+Z is take-back, Ctrl+Shift+Z and Ctrl+Y are replay, and H, L and N count only without Ctrl. CheckKey dispatches on that result before its usual logic. I'm also adding that Return in a count box presses SET, tried through the existing attempt helper.

Take-back and replay can't be judged from one snapshot pair. The point being returned to lies in the past. So the checks have to remember the game: a GameLine of LinePoints holding the board, endgame flag, status, whether that status survived without a repaint, and the box texts the round produced. I considered reading the window's own history instead. But that would check the window against itself, so the storm keeps its own record. FollowLine runs after every event that isn't a window key. PLAY starts a line, and each round on the board while playing truncates everything past At and appends a point. Leaving play clears the line. CheckTakeBack and CheckReplay then move At and compare the board's cells, the flag, the status and, for replay, the exact box texts.

Several edge cases need care. A click on PLAY's edge may or may not press it, so only a press well inside the rectangle (inset by 4) starts a line. A press nearer the edge makes the line unknown, which is why the checks need PlayButton's rectangle from the driver. Return on PLAY also clears the line rather than guessing. Boards with more than LineCellLimit cells aren't followed, since each point copies the board. When the line is unknown, take-back and replay still have to stay in play mode and keep the cursor, but the position isn't checked. The status is only compared when no repaint intervened. After the computer's win, black has no move, so the label keeps what it showed. The first point's label could be anything, so it isn't held to a stored value.

Refusals all go through a shared CheckNothingChanged: Ctrl+Z before PLAY or at the start, Ctrl+Y with nothing taken back, N before SET or on one column, and H and L, whose marks are drawn over the board and not into the cells. It demands the same board, flags, cursor, radio buttons and label, and no box. F1 must show exactly one Information box mentioning Ctrl+Z and F1. Otherwise it is held to the same nothing-changed rule. N must leave one black and one white piece in each row on the same counts, back in set-up with an empty label, and it ends the line.

Outside this file, Tally needs counters for take-backs, replays, random positions and help boxes. Count should classify Information boxes as help before the win texts. The generator must send Ctrl+Z and Ctrl+Y and match key names by their full modifiers, and the driver must fill PlayButton.

A test should pin down that a take-back then a replay reproduces the original boxes and label. Refused keys must change nothing. Keys typed in a count box must not be treated as window keys, and F1 must produce the help box.